The camera simulator can already fix results, delays and drops per request, but it cannot make a camera fail the way real ones do. It cannot break off an upgrade or import partway through upload or burning, get stuck at a progress value, go silent, vanish for a while, come back after a reboot or reset, report a new version after an upgrade, or send an answer twice. Client code that must cope with these cases therefore goes untested. The wanted outcome is that each of these behaviours can be set per camera in the configuration, and that the simulator's event log records each one clearly.

Right now `CommandHandler::handle` validates the unit, calls `plan` and then either drops, delays or delivers the answer. The transfer sessions run their start, upload, verify, burn, progress and end steps and always produce a result code. After a success only format, default-user and I-frame requests change anything. `deliver` writes the header and payload, logs the answer, and runs `after_success` when the result is OK. So no misbehaviour is possible: every answered request gets exactly one answer, a reboot or reset changes nothing, and an upgrade never changes what the camera reports about itself.

The transfer failures belong inside `TransferSession`, because it knows the received bytes, the expected length and the burn progress. I'll give it the transfer part of the fault settings and have `step` check a failure point before anything else. When the point fires, the outcome carries a `FaultAction`, the config key that triggered it, the configured result, and the progress when the step is a progress step. The handler copies `fault`, `fault_key` and `completed` into the `Answer`. Of all the actions only Refuse is still an answer. Close, Silent and Vanish send nothing, so `handle` passes them to a new `misbehave` and returns before the drop and delay handling. Close closes the connection, using the trigger key as the reason. Silent sets `silenced_`, so later requests are still parsed and logged but get no answer. `deliver` also checks `silenced_`, because an answer that was delayed before the camera went silent must not go out afterwards. Vanish calls `take_camera_away` with the configured `vanish_ms`. I could have added these behaviours as more branches in `deliver`, but that would write a header before deciding to send nothing, so `misbehave` is the cleaner split.

`log_transfer` has to change along with this. It now takes the whole `Outcome`, so it can log the action and the trigger. It logs a result only when nothing fired or the action is a refusal, since no other action sends a result. `connection_closing` builds a synthetic "abandoned" outcome instead of passing loose arguments.

Edge cases. The upload share is measured before the chunk is counted, so percent 0 hits the first chunk, and a refused chunk keeps hitting on every retry. Only the first time a point fires does it set stage "failed", so the log gets one line per session. The flag is cleared on a new start. The stuck-at ceiling must never move progress backwards, so progress stays at the larger of the old value and the capped new one. An upgrade counts as completed only when end arrives while burning at 100 and the result is OK. Only then does `after_success` call `take_new_version`, which updates the version the search answer reports and logs a "version" record.

Duplicates go through `deliver`. When `answer_twice` contains the code, I call the new `send_answer` a second time and mark that answer `repeated`. `after_success` still runs only once. Reboot and both resets call `reboot`, which takes the camera away for `reboot_ms` when it is positive. Unlike vanish, it passes the connection along. The camera also gains an `away` flag, and the connection gains `turn_away`, which logs the accept with `away` set and then closes. The config parser needs to accept the new keys.

Tests should pin down the following. A Refuse at upload percent 0 refuses the first chunk and every retry, with exactly one "failed" log line. Close, silent and vanish send no answer, and silent also swallows answers that were already delayed. A burn stuck at a value never passes it and never goes down. The version changes only on a completed burn. A duplicated answer appears twice, the second time marked `repeated`, with its side effect applied once. A reboot or reset with `reboot_ms` at 0 keeps the camera present.